Measuring a folder tree full of small pictures is slow. The header readers that find a picture's size ask an open file for only a few bytes at a time, and a JPEG needs two reads per segment, so each request becomes its own system call. Scans of large photo trees should be several times faster.

Today FileSource::ReadAt hands every request straight to os::ReadFile::ReadAt. The readers behind ByteSource, such as ReadJpegSize, walk a header in small steps. A JPEG costs two reads per segment, so one picture can mean dozens of tiny reads, each a system call. A header almost always fits within the first few kilobytes. I plan to keep a 4 KiB window inside FileSource. A request that falls inside the window is copied out with memcpy. One that falls outside moves the window to that offset and refills it with a single read. I keep this inside the adapter because then no reader or ByteSource caller has to change.

There are edge cases. A request larger than the window goes straight to the file. Near the end of the file the refill returns less than 4096 bytes, so I record windowLength_ and return only what lies inside it. An offset past the data gives 0, as a short read from the file would. I should check that the offset check cannot overflow for very large offsets. Tests should pin down identical sizes from headers that straddle a window boundary, from truncated files, and from reads that land exactly at the end.